Formatting a timestamp as an ISO 8601 local time with its UTC offset happens at every check, and going through printf makes up most of what that formatting costs. I want it to be cheaper without changing the output in any way. That covers zero-padded fields, negative and half-hour offsets, leap days, times before 1970, years with fewer than four digits, and years past 9999. The history and report depend on this exact text, and the parser has to keep reading it back to the same instant.

FormatIsoTime adds the offset to the Unix time. It floors to whole days, turns the day count into a civil date with CivilFromDays, and builds every field with one snprintf into a 64-byte buffer. Because nDays comes from FloorDiv, the seconds into the day always fall in [0, 86400), so they can be unsigned. The offset's absolute value can be unsigned too. The cost is not the arithmetic. It is printf's format parsing and its locale-aware machinery, paid on every check.

I keep the snprintf route only for years below 0 or above 9999, where the width is not fixed. For years 0 to 9999 the output always has the same shape. So I start from a template string of zeros with the separators already in place, and I write each value's digits backwards from the end of its field with a small lambda. Leading zeros come from the template, so a three-digit year like 370 still reads "0370" and a zero field stays "00". The sign goes in at position 19. Keeping the fallback is simpler than teaching the digit writer variable widths and negative years, and those years are rare. While I am there I make the fallback's conversions match the unsigned arguments (%02u), instead of casting to int. The offset hours in the fast path are reduced mod 100 so they can never spill past their two slots. Real offsets never get close to that.

A test should pin down the epoch, an eastern and a half-hour western offset that crosses into the previous day, the leap day 2000-02-29, a time before 1970, a three-digit year, and a five-digit year that takes the fallback. Each row except the five-digit one should also read back through ParseIsoTime to the same Unix time. FormatClock should be checked alongside.